When a console logs in or a member of staff signs in, the engine checks the password hash right there, while it handles the request. Hashing at a real cost is slow, and the engine does nothing else for any console until it finishes. Password checks should run apart from the request path: by a separate verifier when one is set, otherwise after the request returns. Anything a console sends while its login is pending must still be handled, in the order it arrived, once the outcome is known. Refused logins should also be answerable after a delay.

Today `Engine::receive` parses the message, ignores anything that comes before the greeting, and calls `dispatch` right away. The login path probably goes through `CheckOperatorLogin` and `CheckStaffSignIn`. Those look up the account, hash the password at the given `PasswordCost`, and write back a renewed hash, all inside that one call. The whole engine therefore waits on the hash.

I am splitting the lookup from the check. `FindLogin` returns a `LoginAttempt` that carries the stored hash and the offered password. The check then runs either through a `PasswordVerifier` or from an in-line queue that `receive` and `tick` drain after their own work. `StoreRenewedHash` writes the renewed hash only if the stored one is still the hash the attempt saw. That way a password changed in the meantime is not overwritten.

A console is now in a waiting state between its login request and the verdict. I could refuse or answer whatever it sends in that window, but that breaks ordering. A request sent right after a login depends on the rights the login grants, so it must be handled after the verdict. So while `session->waiting()` is true, `receive` holds the raw message, and `resume` replays held messages through the same `handle` path once the console is free again.

The held queue must be bounded. `hold` keeps up to `kMaxHeldRequests` messages. Beyond that it drops the message, logs once on the first drop, and counts every drop. When the queue has drained, `resume` reports how many were dropped and resets the count with `std::exchange`. `resume` looks up the session again on every pass, because a replayed request can disconnect the console or make it wait again. In either case the loop has to stop and leave the rest held. I move each message out of the deque before popping it and handling it. `handle` keeps the old rules: empty requests are ignored, and nothing is accepted before the greeting. `tick` now also calls `answerDueRefusals` and `runInlineChecks`, so delayed refusals and queued checks make progress without any incoming traffic.

The demo seed test has to check accounts through `FindLogin` and `VerifyPassword`. The refusal test now sends each bad login on a fresh connection so that every answer comes at once. New tests should cover these cases:
- Requests sent during a pending login are handled in order after it succeeds.
- Overflow beyond the bound drops messages and logs the count once.
- A console that disconnects while waiting leaves nothing behind.
- A renewed hash is not stored over a password that changed in the meantime.